The file readers (Aspect, Nicolet, Bruker, JCAMP) report problems by calling the user interface's message dialog directly, partway through parsing. That ties the parsing code to a live UI, so it cannot be run or tested headlessly. Readers should record their warnings and errors for the caller to present, keeping the same texts, titles and icons.

At present readAspectFile takes a platform::UserInterface and calls ui.message when kindOf reports a Refused file, with the "We have never found a file like this" text, title "Error" and no icon. It also hands the same ui to capToCapacity once TD is known. The other readers do the same. The parsing logic itself does not depend on the dialog. The dependency exists only because the dialog is the sole way to say something. I'll replace the UserInterface parameter with a Messages& list and push a Message carrying the same text, title and MessageIcon::None. capToCapacity gets the list too.

The Nicolet, Bruker and JCAMP readers change the same way, so the whole chain shares one type and capToCapacity's signature changes once. The callers that invoke these readers probably still need to be found and updated to show the collected messages in order. The Refused path still returns false and leaves the document alone. A test should feed a Refused header and check for exactly one message with that text, title and icon. It should also feed a TD larger than the capacity and check that the capacity warning is recorded.